The lens model's fields can currently be read and written directly by any code that holds a `Lens`. This includes the intrinsic matrix, the distortion coefficients, and the image width and height. Nothing stops a caller from changing one of them after the lens has been set up, which can leave it in a state that its own checks and derived data never agreed to. The lens should expose these values read-only, and the undistortion map builders should keep working exactly as they do now.

Today `mapRowBody` and `buildUndistortionMap` reach straight into the lens. They copy `lens.distortion[i]` into a local array, pull fx, skew, cx, fy and cy out of `lens.K`, and pass `lens.width` and `lens.height` to `prepareMap` and use them for the last pixel coordinates. The inverse builder does the same thing. It passes `lens.distortion.data()` and `lens.K` to `LensInverse`, tests coefficients 2 and 3 for the radial-only case, and loops over `lens.height`. `Lens` is being changed so that these members become const accessor methods, so every one of these reads has to become a call: `distortion()`, `K()`, `width()`, `height()`. `soundRegion()` is already a method, so the call to it stays as it is. I don't want to keep the public members and just add accessors next to them, because then nothing would actually stop callers from mutating the data.

This is a mechanical rename with no change in behaviour. The accessors should return references, or at least the same types, so that `.data()` and `(i, j)` indexing still compile. A quick check on the cost: I hoist the values into locals before the vectorized row loop, so inlined getters add nothing in the hot path. Any other code that reads or writes these fields, such as tests, constructors and serialization, will need a look. The existing map tests should pass unchanged and pin the outputs. A compile-time check that `Lens` fields cannot be assigned would also be worth adding.